When a dated schedule row is inserted into tbtMultiSched with an empty or blank code or department, it is stored as an empty text rather than NULL. A row without a code should count as no shift of its own, and one without a department should not be read as belonging to a blank department. Every writer should store these as NULL.

InsertDatedRow is the one INSERT for a dated row. Today it passes row.code and row.department straight through as parameters. The only normalisation it does is to drop the times for a rest day ("R"). So an empty string, or one made only of spaces, from any screen reaches the table as text. Later reads that check for a NULL code or department probably treat that row as a shift with a blank code, or as part of a department whose code is blank.

I'll normalise in InsertDatedRow itself rather than at each caller, since every procedure writes through it. A small file-local helper, NullWhenEmpty, gives NULL when the value is null or trims to nothing, and returns the value unchanged otherwise. That keeps whatever non-blank text was given. IsRestDayCode still sees the raw code, and a blank code never equals "R", so the rest-day rule is unaffected. The header comment describing the insert should mention the new rule. A test should insert rows with an empty code, a whitespace-only code and an empty department, and check that the stored columns are NULL while a real code and department are kept as given.